On Windows, a path of the form "C:" or "C:foo" is relative to the current folder on drive C, yet our path normalization accepts it as a folder of its own. Decisions about which folders a product may empty must treat such drive-relative paths as naming no folder. Otherwise, setting the current folder changes what is protected.

Today `normalized` rejects only paths that are empty or that `QFileInfo(path).isAbsolute()` calls relative. On Windows, Qt counts "C:" as absolute, but Windows resolves it against the current folder on that drive. So a drive-relative entry, for example a well-known folder read back as just a drive letter, gets resolved through the current directory. It can then claim whatever folder the process happens to be in. The test where the current folder sits inside the product is the one that would expose this: some protected folder takes the product for itself.

I'll judge absoluteness myself instead of trusting Qt. On Windows, after converting to forward slashes, a path is absolute only if it is a letter, a colon and a slash, or if it starts with "//" for UNC paths. Elsewhere it is absolute only if it starts with "/". Empty strings fail both tests, so the separate emptiness check can go. The test should pin down that, with the current folder inside the product, no single well-known folder blocks emptying. It should also report which folder blocks it if one does.